The fleet command does not support several options that users need when upgrading many readers. `--sha256` is not checked, so a wrong image can go out to every reader. `--trace-dir` writes no per-attempt link traces. `--dry-run` still sends firmware and needs an existing journal. `--pause-after-wave` accepts a wave number the fleet file does not have.

All of these should work in fleet mode and be checked before anything is sent. Problems should be reported as usage errors. A dry run should show what would happen, including where the credentials come from, and should create nothing.

Today `RunFleet` reads the image once and computes its SHA-256 only to report it. It then opens the journal if one is given, and prints the credential-source lines unless `--quiet` is set. Finally it builds the `FleetView`, reports the image, and hands everything to `detail::Fleet` to run. It never looks at the expected digest, a trace folder, dry-run mode or the pause wave. Those options either do nothing for a fleet or fail only partway through.

The pause option is the simplest. A pause "after" wave N makes sense only if a later wave exists. So I refuse `pauseAfterWave >= fleet.waves` as a usage error, with a message that says how many waves the file has and uses the singular or plural form correctly. The check goes right after the fleet file is parsed and before the image is loaded, so a bad value costs nothing. The pausing itself belongs in the runner (`Fleet::PauseAfter`), which asks on the terminal between waves.

For `--sha256` I reuse `Sha256Mismatch`, as the single-reader path does. On a mismatch the run ends with `kTextFileBad` and `kExitUsage`. The check sits directly after the digest is computed, before the journal is touched.

For `--trace-dir` I want every failure that can be foreseen to show up before the first reader is contacted. I could check only the folder and let each attempt discover a bad path later. The runner's `PrepareTrace` already copes with that by posting a note and going on untraced. But that should be the rare case of a file appearing mid-run, not the normal way a misconfigured folder is found. So I run `CheckTraceDir`, then walk every stem from `TraceStems(fleet.readers)` and every attempt from 1 to `retries + 1`. I call `LinkTrace::Prepare` on each path and stop at the first complaint. Building a throwaway `LinkTrace` just to prepare it assumes `Prepare` only checks, and does not leave a file behind that `Start` would later clobber. I still need to look at that. `DescribeLink` has to move into the shared trace code so the fleet runner can write the link line too.

A dry run must create nothing, and that includes the journal. I treat the journal as missing only when `access` fails with `ENOENT` in dry-run mode. Any other failure, such as a permission error, still goes to `journal.Open`, so its real error is reported. A missing journal skips nobody, and the dry run says so through `view.Note`. It also notes where traces would go. The credential lines print even under `--quiet` in a dry run, because that is part of what it checks. The dry-run branch comes after `view.Image`, so the image line still appears. It returns `RunDryRun`, and passes the journal only when it was opened.

Tests should pin down the following:
- `--pause-after-wave` equal to the wave count gives a usage exit with that message.
- A wrong `--sha256` fails with the file-bad status and contacts no reader.
- A trace folder with a non-trace file at one attempt's path is refused up front.
- A dry run with a nonexistent journal leaves no journal file behind and prints the note.
- A `--quiet` dry run still prints the credential-source lines.